Zip member names can contain invisible bidirectional control characters, such as the right-to-left override. A name like "invoice", then an override, then "txt.csv" shows up reordered in the member list and in the saved file name, so users cannot trust what they see.

The listing should show these marks, embeddings, overrides, pops and isolates as visible escapes. Extracted file names should have them replaced with an underscore. Legitimate formatting characters such as the zero-width joiner must stay as they are.

Name decoding already escapes C0 controls, DEL and C1 controls as \xNN, and the escape-sequence, DEL and C1-from-UTF-8 rows cover that. The file-name sanitiser replaces controls and reserved characters with an underscore. Bidi controls are format-category code points rather than controls, though, so neither path catches them. A decoded name keeps U+202E and friends, the view renders the name reordered, and the file written to disk carries the same trick.

I want a fixed set of code points: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. The decoder should render each as \u followed by four uppercase hex digits, matching the style of the existing \x escapes. Escaping every format-category character is the obvious broader rule, but it would also mangle U+200D, which joins emoji and is needed in several scripts. So the rule is a list of bidi controls and not a whole category. A test row should pin that the zero-width joiner passes through untouched. For these rows the boolean column is true, which I take to mean the name arrives as proper UTF-8. The escaping has to happen on the decoded text, not only on raw bytes.

The fileName path needs the same code points treated like controls and replaced with "_", so an override in the middle of a member name yields "invoice_txt.csv". The decode tests should cover a single override, a run of embeddings with a pop, isolates interleaved with letters, and the two marks. That checks that every member of the set is escaped and that adjacent characters are not swallowed.